The simulated game that the tests run against is being reorganised into a single world: platform pieces move under a platform folder, and settings become part of the world state. The shared test fixture still resets the old standalone settings module and includes headers from their old paths. It should build on the world, and tests should still be able to read, set, remove and trace game settings by name.

Today the PatchTest fixture includes sim/CodeMemory.h and sim/GameSettings.h, and in SetUp it calls sim::settings::reset() before resetting code sites and clearing memory. The settings tests alias sim::settings and use its helpers: collection(), clear_global(), and lookups() whose entries carry name and collection fields. With settings now living on sim::world().settings, and a world reset covering settings and everything else, that namespace has nothing behind it. SetUp needs to call sim::world().reset(), and the includes need to move to sim/platform/CodeMemory.h and sim/world/World.h.

I would rather not rewrite every test against the world's raw interface, so I'm adding a thin test::settings namespace to this header. It keeps the names tests already use (find, value, set, remove, reset, lookups) and also exposes the underlying area() for the rare case that needs it. lookups() now returns plain names, so callers read names directly. The collection argument is checked through the world's recorded LookupSettingByName calls instead, and clear_global becomes a direct assignment to collectionGlobal. value() should throw std::invalid_argument for an unknown name, so a typo fails loudly instead of dereferencing null. set() still assumes the setting exists. known_names() lists sim::kGameSettings for tests that iterate over every setting. The settings and profile tests switch their alias to test::settings, and the profile test's existing expectations on lookups and values should stay as they are.